A round's detail report cannot carry a pupil whose name is as long as the results window allows. It also cannot carry a round of a hundred problems next to such a name. The body is capped to fit a single datagram, so long names and records are refused as out of range and the report never arrives. The bounds should admit the largest round the program can actually produce.

Today a body may be at most 60 KiB so that, once sealed and framed, it fits one datagram and the group socket's 64 KiB message limit. The pupil name is capped at 1024 bytes and the record at 4096. The results window's name field holds 32,767 UTF-16 units, and each unit is at most 3 bytes in UTF-8. A legitimate name can therefore reach about 96 KiB, and that is refused. The record is the name plus the round's result lines, so it has to be at least that large as well.

I set maxPupilBytes to 96 * 1024. I define maxRecordBytes as maxPupilBytes + 4096 so the two stay tied. The name appears twice, once as the pupil and once inside the record, alongside 100 problems, so maxBytes grows to 255 * 1024.

That no longer fits one datagram. I rely on the framing that splits a packet into consecutive datagrams and on a receiver-side packet limit. The sealing code should statically assert that the header plus the largest sealed body fits Framing::maxPacketBytes. The socket needs a larger receive buffer, or the later datagrams may be dropped.

The tests should build the longest round and check that it encodes within maxBytes and reads back equal. Names and records at exactly their byte bounds should pass, and one byte over should be refused with the field named. The existing pupil and record refusal rows should be derived from the constants rather than fixed counts.